Starting the program with a label file, as in "tanahuda FILE" or by dropping a file on the program icon, still only shows the start window and ignores the file. The file should open straight in the input window, with the start window never appearing, and closing that window should end the program. On Windows this must also work for Japanese and other non-ASCII file names, whatever the code page.

At present main builds the StartWindow, may hook up the startup measurement, and always calls show(). It never looks at argc and argv, so a file named on the command line is lost. I want main to pass the arguments after the program name to a helper that picks out a label file, probably labelFileArgument, which still needs a look. If it finds one, main calls a new StartWindow::openLabelFile. That method reuses showInputWindow and then has the EditorWindow's editor open the path, so the start window itself is never shown. I expect that closing the input window then ends the program, since it is the only window open, but I still need to confirm how the app quits when its last window closes.

The names must reach the file functions the way those functions expect them. On Linux I keep argv's raw bytes. Decoding them through QStringList and encoding them again could change bytes that do not fit the locale. On Windows, argv is in the ANSI code page and drops characters like 渡された, so there I take QCoreApplication::arguments, which comes from the wide command line, skip the program name, and convert each to UTF-8. A test should open a file with a Japanese name through openLabelFile. It should check that the editor window is exposed, that the start window stays hidden, that the title includes the path, and that a label's contents were loaded.